Join frame records captured by a join play are keyed by each layer's full label path. A deep chain of nested join-target layers with long labels makes capture and restore spell out every ancestor's label again and again, so the memory taken grows far faster than the chain itself. Join capture and restore should take memory roughly linear in the layer chain. Existing tests that read join records should keep checking the same children and particles.

The join records are currently looked up with a "/arm"-style path string. RestoreJoinFrames builds GetLayerPath(i) for every layer and finds it in a map, so every layer's whole path is spelled out and hashed or compared. Across a chain of depth n with 200-character labels, that is quadratic in bytes. The new loading test expects four times the depth to cost well under six times the bytes, where full paths cost over fifty times. I am turning the records into a tree keyed by one label per level. Restore walks layers in order, and since parents precede children, it carries each layer's tree node from its parent's node. I considered interning path strings, but that still builds every path once, so a label tree is the direct fix.

Because the container is no longer a map, this clone test can no longer call joins.at("/arm"). I am replacing those calls with a shared fixture helper, joinAt(joins, "arm"). It does a one-level Lookup, and a missing record throws out_of_range, keeping at's behaviour of failing the test. The assertions stay the same: the clone's arm child and spark particles are distinct copies, their parent is the clone, and the particle counts match.

Edge cases: a layer whose parentIndex is not below its own index gets no node and is skipped. A record that does not Match its layer stays in the tree and is released by ReleaseJoinFrames afterwards. The loading test should also check that the tree is empty once every record has found its layer.